The test that checks a plain material block is read the same way the block reader reads it only covers Phong and Lambert shading. A plain material (shading "Blinn" here) is not exercised. There is no check that it reads its own leading rows correctly, or that it stops at the right point and leaves later rows alone. Extend the coverage to plain materials so a regression there is caught.

The table-driven test in Duz6Materials builds a material for each case from a shading string. Today it only tells Lambert from everything else: it sets a boolean `lambert` and creates either a KDuzSurfaceLambert or a KDuzSurfacePhong. If I add a case with shading "Blinn", it would quietly fall into the Phong branch and test the wrong class. So I keep the shading as a std::string. The factory lambda then picks Phong, Lambert, or, for anything else, the base KDuzSurfaceMaterial::Create. That keeps the "anything else is a plain material" default explicit rather than mislabelled.

I add two cases. The first feeds the Phong text cut at the "EmissiveColor" property row, so only the rows before it remain, and expects true. This probably means a plain material reads exactly those leading rows. The second feeds `firstRows` and expects false, the counterpart to the existing "past a Lambert's rows" case, so a plain material must not read past its own rows. Each case already runs in both text and binary form, so both encodings get covered.

If `phong.find` ever misses, substr would take the whole string. That would show up as a wrong expectation, not a crash. I still need to look at how `firstRows` is defined, to be sure it goes past the plain rows.